A write step is proven only after a fixed run of chunks, no matter how costly a checkpoint is compared with the writes. On a link with cheap checkpoints, or once the unit has sent an answer nobody was owed, a misread answer can cost many chunks before it is caught. Checkpoints should come as often as they can without costing much, so a slip is caught soon.

Today a write step gets a checkpoint after every CHECKPOINT_EVERY_CHUNKS chunks (32) and at its end, and an erase step one after the erase. That count ignores timing. On a link where a checkpoint costs little, waiting 32 chunks spends rewrite work for no gain. I want a checkpoint to come as soon as the writes since the last checkpoint took CHECKPOINT_COST_RATIO (20) times as long as that checkpoint did. That keeps checkpoints to at most a twentieth of the writing. The 32-chunk limit stays as a cap, whichever comes first. After the unit sends an unowed answer, every chunk should be proven on its own for the rest of the update.

WriteImage has to time each stretch from stretchStart and time each checkpoint. A zero-length checkpoint would then prove every chunk. The test helper WriteStepSummary takes an `every` that defaults to the ratio, since on the 50 ms tick a chunk and a checkpoint each take one tick. The quirk tests should pin down that a delayed duplicate is caught and that the chunks since the last checkpoint go out again.